The test helper that kills in-flight fetch connections is flaky. A connection killed earlier, or one that exits by itself, can still show up in the process list. Killing it again raises an error that fails the test. Such already-gone connections should be tolerated quietly, while any other failure is still reported.

killFetches looks up every process whose INFO contains the marker, skipping its own CONNECTION_ID(). It then runs KILL CONNECTION on each ID. The lookup and the kills are not atomic. Between the SELECT and a given KILL, the target may already have ended, or an earlier kill may still have it listed while it shuts down. The server then refuses the kill with native error 1094, which I read as "unknown thread id". That SqlError escapes, and the test aborts for reasons unrelated to what it checks.

I will wrap each kill on its own so that one vanished ID doesn't skip the rest. I'll catch SqlError and swallow it only when nativeCode() is 1094, rethrowing anything else so real admin failures still show up. Filtering the rows with a second query would not close the race, so catching is the right fix. Tests calling killFetches should keep passing whether or not the target connection outlives the lookup.